When a slider that leaves the sun's surface unchanged is dragged in the dialog, such as the halo's brightness, every preview render recomputes the disc's texture values from scratch. That makes dragging slower than it needs to be. Texture values that are still valid should carry over from one preview render to the next.

Today shade_tile gathers, for each chunk of a row, the disc pixels inside rim_outer that have a buffer cell. It hands their texture positions to sun_textures_at, which computes every value through the memo, shared or the tile's own. Nothing survives the render, so a halo change pays for the whole texture again. I want shade_tile to take an optional cache that render_sun prepares for the area and a texture key built from the tables and parameters. When prepare fails, the cache is dropped to nullptr, so a changed surface or area falls back to today's path. A hit needs the kept entry to match the pixel's u and v, not just its position. Misses are computed as before and then stored. One trap: sun_textures_at currently writes its output into texture_u. I need u and v after the call to store them, so the output goes to a separate array. The default of nullptr keeps the other callers unchanged. The preview path passes the dialog's cache, and the benchmark gains a drag mode.

A test should check that a second render with only halo brightness changed gives output identical to a fresh render. It should also check that a change to a surface parameter, or to the area, does not reuse stale values.